When several accounts of one group share a database folder, the files the program creates there do not reliably end up owned by the folder's group and writable by it under a restrictive umask. This covers new databases, tables completed from templates, rebuilt indexes and the attachments folder. The other accounts then cannot keep writing. The tests need a way to check each file's permission bits and group.

The shared test support code only runs the command-line tool and makes temporary folders. It cannot say what permissions or group a file ended up with. The new tests set umask 022, chown and chmod a folder or table, and then expect the created files to carry specific bits and a group. I want one helper that stats a path and renders its mode, masked with 07777 so the set-group-ID bit counts, together with its gid. A second helper formats an expected mode and group the same way. Comparing two strings makes a gtest failure show mode and group side by side. A missing file yields a readable message instead of a bogus number. Because the tests in other files call both, and fileAccess calls accessText before its definition, both need declarations in the header, which still needs a look.

The tests have to chown to a group the process may hand out. A non-root user can only give away a group it belongs to, so handableGroup returns the effective gid. Under root any gid works, so it returns 4711, a group the process probably does not belong to, which makes inheritance observable. The tests should pin down folder modes 0755, 0775 and 02775, expecting tables at (folderMode & 0666) | 0660 in that group, and expecting the attachments folder to copy the folder's mode exactly.